The colour checks and the red-over-blue orientation check used by the Qt-side tests are declared in one header but defined out of line in a single program-test source. Any other test that wants them must link that file. They should be usable from the header alone. Test file writing and reading should also be tidied.

Today this source file defines IsRed, IsGreen, IsBlue, IsYellow, IsBlack and RedOverBlue as ordinary functions next to ProgramRun. The header only declares them. Any test target that includes the header and calls them therefore depends on this translation unit being linked in, which is an awkward coupling for plain pixel predicates. I'd rather move the bodies into the header as inline functions, unchanged, with a note that the thresholds are loose enough for decoded and scaled pictures. Then this file just drops its copies. Keeping them here as well would give duplicate definitions.

The thresholds must stay exactly as they are, so existing screenshot assertions keep behaving the same. Other tests' hand-rolled QFile open/write/read code is probably worth folding into shared WriteFile and ReadFile helpers in the support header at the same time. Those helpers should create missing folders and report a short write as failure.

No new test is needed. The existing suites building and passing, with the includes still resolving here, pins it down.